The tests around restoring a portable configuration as the installed profile repeat each other's details. The system-menu test spells out the full confirmation text, which the command's own unit test already covers, and it lists the expected profile tree entry by entry. The folder-copy unit test builds its expected tree by erasing named entries and uses a destination name that looks like an internal one. Any wording or layout change breaks tests that are not about that wording or layout. Each test should check only what its own layer is responsible for, and say it plainly.

The system-menu restore test does two jobs at once. It asserts the entire multi-line confirmation question, even though the command's unit test owns that text. It also hard-codes the profile tree: `Default\`, `Default\书签\`, the bookmarks file, `Webkit\` and `Cookies`. That list is really the portable tree with the cache entries dropped, typed out by hand. If the sample setup grows a file, or the question is reworded, this test fails for reasons outside its purpose. At this level what matters is that a yes/no question comes up, the confirming notice follows, the path file label clears, and the profile matches the portable folder minus caches.

So I check only that the question's buttons are IDYES and IDNO, and leave a short note that its text is tested elsewhere. I derive the expected profile from the `portable` snapshot with a helper that removes cache entries, `WithoutCaches`; I need to check it exists next to the other tree helpers, or add it. With the expected tree derived, the stale `Default\Preferences` write no longer tests anything separate. One stale file, carrying the "from before the Set" text, is enough to show that old profile contents are replaced. The assertions on `Setting()` and on the top-level names stay as they are.

The `CopyFolderExcept` unit test gets the same treatment. Rather than copying the snapshot and erasing four named entries with `ASSERT_EQ(... erase ..., 1u)`, I take the expected snapshot before writing the excluded `Webkit\cache` and `VelmoVideoCache` entries. `Cache3\kept` is written first, so it still shows that a lookalike name survives. The destination becomes a neutral `copy`, because `velmo~new` looks like the restore's own working name and has no place in a generic copy test.

The `Cookies` file existed only so the test could hold it open, so I hold `hidden.dat` instead and drop the `Cookies` file. The test should still pin down four things. The copy matches the snapshot taken before the excluded entries were written. The source is left untouched. The hidden attribute carries over. The copy fails both when the destination already exists and when a source file is held open with no sharing. I also restore read-only attributes at the end so cleanup works.